The twinkle tests have a case where a two-particle burst fills the only two free slots of an otherwise full pool and both particles must move upwards. It pins a detail we don't want to promise and probably repeats nearby coverage. Drop it without weakening the remaining particle checks.

Today the test marks every slot of the 16-slot pool alive except slots 3 and 9. It then calls particle_shower at 50, 60 with TWINKLE_RED and a count of 2. It expects count_particles to reach 16, each of those two slots to have pt_vy at or below zero, and each to carry TWINKLE_RED in the top bits of pt_frame_colour. Filling free slots and tagging the colour are probably covered well enough by the neighbouring tests. BurstIntoAFullPoolRetiresTheOldestFirst covers how slots are chosen, and AgeingMovesAnimatesAndEndsTwinkles covers what a shower produces over time. The vertical-direction assertion is the part no other test needs. It ties the suite to how a two-particle burst happens to spread its velocities, which is not a contract.

I could loosen the test to keep only the slot and colour checks. But what remains would mostly repeat the neighbouring tests, so I delete the case outright rather than leave a thinner copy. This goes with the wider tidy-up of the suite. Elsewhere the hidden-canvas save test now drives the real main loop with runOnce, and the skip test is also dropped. Nothing in this file depends on the removed case. The surviving tests must still pin retirement of the oldest twinkle in a full pool, and ageing, movement and ending of twinkles.